Self-update can leave a user with no running program. Today the updater writes whatever program the package holds over the current one, gives up the single-instance guard, starts the new file and quits as soon as the start call succeeds. A program built for another kind of computer, or a cut-off download, replaces a working install. If the new version dies right after starting, the old one has already left. The update should refuse such programs and say why. It should notice early when it cannot write beside itself. If the new version does not take over, the old program should come back and keep running.

Right now `install` unpacks the package if needed and calls `replace_executable`, which puts the new program at the executable's path. It then calls `release_single_instance_` and spawns the new file through `start_program`. `start_program` keeps the child's pid in a local and throws it away. Only a non-zero posix_spawn code counts as failure, and the message for it tells the user to start the program again. In every other case `end_process_` runs at once. So "started" only means the kernel accepted the spawn. A wrong-architecture ELF fails that way, but a truncated binary, or one that crashes while loading libraries, counts as a success. By then the old file is gone and nobody holds the guard.

I want three changes. First, validate the program before it touches the disk. I read the ELF header with glibc's `<elf.h>` layouts instead of pulling in libelf, because I need only a few fields. Class, byte order and `e_machine` come from the running program's own header through /proc/self/exe. I read that once and cache it, and if it can't be read I skip the comparison. `e_machine` sits at the same offset in both classes, so one read serves both, byte-swapped when the data is big-endian. After the class check I only parse further when the byte order is native. Then a templated extent check over the Ehdr/Phdr pair requires ET_EXEC or ET_DYN. It requires a non-empty program header table with the expected entry size, and that the table, the section table (if `e_shoff` is set) and every PT_LOAD segment fit in the file. I write the segment test as `p_filesz > size - p_offset` so the sum cannot overflow. The section table matters because it comes last, so a cut-off copy loses it even when the loaded segments survive.

Second, keep the old program until the new one has taken over. I reserve a unique hidden name beside the executable with mkostemp, unlink it, and hard-link the current file there. Where the file system has no links I fall back to `copy_file`. If neither works I refuse before replacing anything. Any failure of `replace_executable` also removes the kept copy.

Third, make "took over" mean something. The bare `release_single_instance` callback turns into a hand-over with three parts: release the guard, ask whether a given pid now holds it, and take it back. `wait_for_take_over` polls every 20 ms until the bound runs out. The child taking the guard counts as success. A child that exits is reported with its signal or exit code. A timeout kills and reaps the child. On any failure I rename the kept file back over the executable and take the guard back. The message says the update did not start and that the current `kVersion` keeps running, with a note if the restore itself failed.

Other code has to follow. The constructor changes signature, so `self_replacer` needs a helper that builds the hand-over from the shell. The Shell interface gains `single_instance_holder` and `reclaim_single_instance`, and test shells need stubs for both. I also add `can_install`, which creates a probe file in the folder to catch a non-writable install early. I add `check`, which vets a package before install. A bare ELF within `kUnpackedLimit` is checked where it lies, anything else is unpacked first. The updater facility probably calls these before downloading and installing. That needs a look, along with whether `install_update` should now report through a callback, since the wait can block.

Tests should run `check_program` over a table built from the test binary itself. The binary as-is and with a trailing byte pass. Another machine, another class, another byte order, ET_REL, ET_CORE, half the file, the header alone, bare magic and a shell script each fail with a specific message prefix. Replacer tests should use a short bound and a child that marks the hand-over by writing its pid. They should cover success, a child that exits, and a timeout, and in each failure case check that the old file is back and the guard was reclaimed.